Some damaged .xls files make FreeXL loop forever. The isolated child then never finishes, and reading the workbook hangs instead of failing. Such files should end in the usual "workbook is damaged" failure after a bounded wait. Tests and the fuzzer need to be able to shorten that wait.

Today run_isolated forks a child that runs FreeXL. It reads the pipe with blocking read until EOF, then waits on the child with waitpid. A crash already becomes a failure, because the status is not a clean exit. A child stuck in a loop never closes the pipe, though, so the parent blocks forever in read. The fix belongs in the parent. I poll the pipe against a steady_clock deadline, waking at least once a second and retrying on EINTR. If the deadline passes, I SIGKILL the child, still reap it with waitpid, and return the same damaged-workbook text. I don't try to make FreeXL stop looping, because I can't fix a third-party parser on every bad input.

The limit lives behind xls_time_limit() in the reader header, which returns a reference to a static defaulting to 30000 ms. That default seems generous for real files. The fuzz harness sets it to 2 seconds to stay inside its own time-out. The regression tests become a fixture that sets 2 seconds and restores the saved value in TearDown. A new test uses the kept looping file and expects the exact damaged-workbook error. The existing tests move to TEST_F so every kept input runs under the short limit.